Script lines with Windows paths break. A quoted word such as "c:\tempemployee.JPG" turns "\t" into a tab, so the file isn't found. Script authors should be able to write paths as they appear, without doubling backslashes. Quoted words must still allow blanks, tabs, quotes and comments.

Today ScriptDriver::split treats a double-quoted word as holding blanks and the escapes \" \\ \n \t. A path like c:\temp... therefore silently turns into "c:", a tab and "emp...", and a path containing \n would get a newline. The fault is the escape set: \n and \t are rarely needed in test scripts, but backslashes in file paths are common. I keep only \" and \\ as escapes and leave any other backslash as it is. I prefer this to making authors double every backslash, which is error-prone and gives no error when forgotten. A real tab typed inside the quotes still passes through, so losing \t costs little. I update the header comment to match.

The test should pin down these cases:
- the path case;
- a quoted word mixing a leading blank, a literal tab, \" and a trailing \\ just before the closing quote, followed by a '#' comment;
- a line that is only a comment, which gives no words;
- an empty quoted word "", which stays as a word;
- an unterminated quote, which still throws ScriptError.